The genre themes and the preset store's genre list are kept in step only by matching names. If a genre is added, renamed or reordered in one place but not the other, nothing fails. I want a test that catches any drift between the two, so the theme table always lines up with the genres.

Today the GenreTheme tests check the theme table against a hard-coded list of seven genres, with their taglines and styles. That proves the table matches what the test expects. It does not prove the table matches what the presets code actually exposes through getGenreNames. The two lists are linked only by equal names. If someone renames a genre in the preset store, findTheme probably stops finding it and nothing complains.

So I will include FactoryPresets.h and compare the two lists directly, not add another hard-coded copy. The test should check that the two lists have the same size. It should check that each theme's name equals the genre at the same index. It should also check that findTheme on each genre name returns that exact table entry, compared by address, so a lookup that quietly falls back to a default theme fails. The size check uses ASSERT so the loop never indexes past either list.